The c(s) model family needs a linear-rod member whose shape assumption gives each sedimentation coefficient its molar mass. This matters for elongated molecules. The grid validity check also has to reject points that the c(M) laws of s or vbar cannot use because their s or D is unusable, and it should name the offending point the same way it does today.

This header declares one mass rule, ContiMolarMassOfS, which serves the distribution grid, the peak labels and the molar-mass readout. CheckContiMassRule looks at a variant. CheckContiMassRuleGrid runs after a grid is built and names the first point whose molar mass or diffusion coefficient is not finite or has the wrong sign. I am adding a linear-rod shape to the list of member assumptions. The c(M) laws that depend on s or vbar can also meet points where s or D itself is unusable. The grid check should report those points too, so they do not slip through into a fit. Putting them in the same check keeps one rule and one error path rather than a separate validator.

The header comments need updating to match. The implementation and the ContiVariant enum probably change elsewhere. Tests should cover a rod grid mapping s to M. They should also confirm that a grid containing an unusable s or D under the s/vbar c(M) laws returns a message naming that first point, while a fully valid grid returns an empty string.